The status-report tests can only be reached through the whole main form: they report through it and read its status-line caption. Status reporting should be testable on its own, by checking what its line and tooltip show, so these tests stop depending on form wiring.

Right now this test reports through `form.status()` and checks `form.StatusLine.caption`. For the tooltip side it instead checks the last entry of `problems()`, which is the kept problem, not what the user actually sees. I want the status reports to describe their own visible state, the line and its tip, so the test can use a plain `status` object in the fixture and read `view().line` and `view().lineTip`. The fixture probably needs that member set up, and that still needs a look. The form should stop reporting for itself. The start-up code that reports a folder problem then has to go through `form.status().report(...)`, and any other callers of `form.report` need checking.

The boundary is what this test must pin down. A problem of exactly `StatusReports::kLongestProblem` characters appears whole on the line, and the tip shows it whole too. A problem one character longer is cut. The line then shows the text minus its last two characters, followed by '\x85', so the start of the message stays visible. The expected values stay the same. Only where they are read from changes.